While a game is in the foreground, there is no quick way to hear which bosses come next without switching to the Zorvane window. Users want a command-line option they can put on a desktop shortcut, `--say-next`. It should make the already running Zorvane speak the next few enabled bosses and the time left for each, and print the same text. If nothing is running, or no countdown is available, it should fail with a clear message instead of doing nothing.

Commands handed to the running window go through runInSession. Today it handles List, Restart and Kill against the Session, and none of them speaks. The parser and the forwarding code are gaining a SayNext action, and MainWindow::runHandedOverCommand is routing it here, so this file needs a branch for it. Speech belongs to the window's TickSupport through its sounds(), so the command can only run inside a live session. If session.tick() is null, it returns kExitFailed with a short explanation.

For the text itself, I am writing nextBossesSaid(table, count). It collects rows that have use set and a remainingSeconds value, sorts them by seconds left, and keeps the first count. I use std::stable_sort so that bosses with equal times keep table order, the same as the grid's sorted view. Each entry comes from speech::spokenAlert(name, seconds), so the wording matches the alarm announcements and I am not building a second phrasing. If any spoken boss name has Chinese characters, the items are joined with "，", and otherwise with ", ", so the spoken list sounds natural. If no row qualifies, the function returns a translated message that no boss is enabled, and that message is still spoken. The help text promises three bosses, so the header probably needs to default count to 3. I still need to check that.

Tests should cover a few things. Rows that are disabled or have no remaining time are skipped. The sort is ascending and keeps ties in table order. Output stops at count. The separator switches on Chinese names. The empty-table message is returned. sayNextInSession fails when there is no tick, and on success it returns kExitDone with a trailing newline.